Window centre and width are held as whole numbers, so decimal values from a file are cut towards zero. For images with a small value range, such as SUV or parametric maps, the window is therefore wrong and cannot be adjusted usefully, because each pixel of drag moves it by eight units. Dragging can also push the width below what the rendering library accepts, and the picture then sits frozen until the user drags back. I want windows kept exactly as the file gives them, dragging scaled to the image's range, and the width never allowed below what the library accepts.

Today the view holds m_windowCenter and m_windowWidth as ints, and the onWindowChanged slot and the onApplyWindowWidthCenter signal carry ints. firstWindow also returns whole numbers: "127.9" becomes 127, a width of "-0.5" becomes 0, and anything beyond int range saturates to INT_MAX or INT_MIN. applyDrag adds a fixed 8 units per pixel through an int addSaturated. It deliberately does not clamp the width, so a width of 16 dragged down two pixels reaches 0 and further dragging reaches -64. The library refuses those widths and the picture stays at the previous window.

The root cause is the integer type combined with the fixed step. An SUV image spanning 0 to 12, or a map spanning -0.5 to 0.5, has its whole range inside one or two pixels of drag, and its own window such as 1.7/2.9 cannot even be represented. I will switch the window to double throughout: the view's members, accessors, slot and signal, the VoiWindow fields and firstWindow's parsing. Exponents like "1.5e2" then parse, and values beyond int are kept as they are. Text that parses to nan or inf has to fall back to 0, just as garbled text does, so that a non-finite value never reaches the renderer. addSaturated becomes a double version bounded by ±DBL_MAX, so an endless drag stops short of infinity.

For the step, I do not want to change the feel on ordinary 8- or 12-bit images. The rule is to keep 8 units per pixel unless the image's range would be crossed in fewer than 16 pixels, and in that case to use range/16. So 0–12 gives 0.75, -0.5–0.5 gives 1/16, and -64–64 gives exactly 8. A flat range or an empty range must not give a step of zero, so it stays at 8. I will put this in a free windowDragStep(lowest, highest) next to the window type, so the loader can compute it from the image and hand it to the view through setDragStep. resetWindowState goes back to windowDragStep(0, 0), which is the usual 8.

For the width, the alternative the current code suggests, letting it go invalid and recover, leaves the picture stuck and wastes the user's drag. Instead I will clamp to a SmallestWindowWidth constant, the smallest width the library takes, and widen from there as soon as the drag reverses. From a width of 16, a drag down past zero stays at the floor, and 20 pixels back up gives the floor plus 160. The loader should probably apply the same floor to a file whose own width is above 0 but below 1, so that the file's centre is used with width 1. Files with no usable width keep the library's min-max window, which is now announced unrounded, for example 254.5/509.

The tests that use the integer type need updating. The view test includes the new window header, the firstWindow rows use double columns with decimal, exponent, non-finite and beyond-int cases, and the top-level check compares against 0.0. The image-pane tests move to double columns and add the width-below-1 case. The requested window now carries doubles, so the comparisons against the requests change to match.

The tests should pin down three things. The width stays at the floor however far the drag goes and rises immediately on the way back, and the requested window matches each time. windowDragStep gives the expected step for each range, including the flat and empty ones. With a step set on the view, a diagonal drag moves the centre by three steps and the width by two steps, never letting the width fall below the floor.